On printed pages, Latin and Chinese text that should sit on one line do not. In a table, a cell of English or digits sits at a different height from a neighbouring cell of Chinese. On a record card, a caption and its value do not share a baseline. When a value wraps, its caption floats to the middle of the wrapped block instead of lining up with the first line. The printout should read like ordinary typeset text: every piece of text on a row shares one baseline, whichever font its glyphs come from. Long values should still elide in tables and wrap on cards as they do now.

Today paint_table_page draws each cell's text into a rectangle inset by the padding, with Qt::AlignLeft | Qt::AlignVCenter, after eliding it to that width. paint_card measures each value with fm.boundingRect under TextWrapAnywhere and caps it at kCardValueLines lines. From that it picks a row height, then draws the caption right-aligned and the value left-aligned, both vertically centred in rectangles of that height. In both places the vertical position comes from Qt centring whatever it laid out. I believe that is the cause. When a string holds Chinese, the glyphs probably come from a fallback font whose ascent and descent differ from the text font's, so the centred block and its baseline shift. A Latin cell and a Chinese cell end up at different heights. On the card, centring the caption over the whole row height puts it mid-block whenever the value wraps.

No alignment flag fixes this, because AlignVCenter always centres on the metrics of what was actually drawn. I will compute the baseline myself from the text font's own QFontMetricsF: the top of the box, plus half of the box height plus ascent minus descent. A small helper, baseline_in, makes that rule the same for table cells and card rows. I then draw at a point, so every run on the row sits on that line no matter which font supplies its glyphs. Table cells keep the same elision width, the cell width less twice the padding, which is what the inset rectangle gave before.

Drawing at a point does not wrap, and right alignment no longer comes from flags. On the card, the caption's right edge is the caption column minus a millimetre, as before. I will subtract fm.horizontalAdvance of the caption from that edge myself. A value whose advance fits value_width goes on the same baseline. Only a value that is wider falls back to a rectangle draw, now top-aligned, starting at the baseline minus the ascent, so its first line shares the caption's baseline. Its height is still the measured wrap height capped at kCardValueLines lines. The row then grows to the bottom of that text plus half the leading a plain line carries, and never shrinks below one line. The rule under the value follows that height.

Edge cases: an empty value has zero advance and takes the single-line path. A value only just wider than the column goes to the wrap path, where boundingRect may still report one line; that is fine, since it is top-aligned on the same baseline. A caption wider than its column now extends to the left of the computed edge, much as right-aligned rectangle text did.

A test should render a table row with one Latin cell and one Chinese cell and check that the glyph baselines match. It should also render a card whose value wraps and check that the caption lines up with the value's first line, with the row and its rule growing to cover the wrapped lines.